The editor fuzz harness never exercises redo, search or replace. Those are some of the more intricate paths through the edit buffer, undo history and word wrap, so invariant breakage there goes unseen. The fuzzer should also drive redo, finding text, single replace and replace-all with short fuzzer-chosen patterns and option combinations. After each step it should still run the usual consistency check.

The harness reads an opcode per step and, in the default branch of the switch, only calls win.Paint(). After every step it runs Check(edit, step). I want to split that default branch with another in.Range(0, 3) draw. Zero keeps painting, so that coverage stays. One calls edit.Redo(). Two and three read a three-byte search string and a three-byte replacement, plus MatchCase and Regex flags for TFindOptions. Two calls FindText with a further boolean for direction. Three chooses between ReplaceText and ReplaceAll. Reusing the default slot is better than adding new opcode numbers, because it leaves the existing case numbering and the byte streams of existing corpus inputs mostly meaningful. Short patterns make matches likely on small buffers and keep regex compilation cheap. The Regex flag also means malformed patterns get fed in, which is worth covering.

Redo probably only records history when an OnChangeRedoMode listener is attached, as the shell does. So I need to set a no-op lambda on the edit right after setup; without it Redo would likely do nothing useful. The trace output should print both strings in hex so failing cases stay readable. The existing Check after each step is what pins down buffer and wrap consistency after these operations.